Every call to graphics_present compares each visible row of video memory against a private copy of what it last drew, and keeps that copy up to date. This means a per-frame scan and a second screen-sized buffer even when nothing has changed. Presenting should cost nothing for rows that were not written. Code that writes into the graphics window should be able to say which rows it changed, and only those rows should be redrawn. Clearing or showing the screen again should still redraw all of it.

Right now graphics_present goes through every row from 0 to GRAPHICS_HEIGHT. For each row it does a memcmp of GRAPHICS_WIDTH bytes against ShownRows. Unless ScreenStale is set, it skips rows that match, and otherwise copies the row into ShownRows before WriteRow. Change detection is therefore paid on every frame. Writers already know what they touched, so I am switching to explicit marking. I will add graphics_row_changed(int row), which sets a byte in a ChangedRows array. The array covers every row of video memory, VIDEO_BYTES / GRAPHICS_ROW_BYTES entries, so a writer can pass offset / GRAPHICS_ROW_BYTES from any bank. The index goes through unsigned modulo, so a bad row cannot write outside the array. The present loop then draws a row when ScreenStale is set or its flag is up, and clears the flag. Rows past GRAPHICS_HEIGHT can be marked but are never drawn or cleared, and that is harmless. graphics_clear now has to set ScreenStale, because it changes every row without marking any.

The contract changes: a row nobody marks is never looked at. The header comments need to say this. console_draw_text has to mark each byte it writes. Any other code that writes into GraphicsWindow probably needs the same call, and I still need to check for those writers. The console test does not check marking, because the first frame redraws everything anyway. I will add an end_of_frame before the status message and LED, so the test checks that the later, marked changes reach the screen. I will also make the video-memory check an ASSERT, so the screen check only runs once the memory is right.